The game window is locked to one fixed size, so it cannot go full screen. Players want F11 to make the game fill the screen, scaled evenly and centred, and Escape or F11 again to return. The window must then come back to exactly its old size and layout. Asking for full screen before the game first shows should start it that way.

Right now HookedWndProc installs a SizeHook and discards it. That hook's eventFilter watches for Resize events on the window. Whenever the size differs from size_, it posts a resize back to size_ through a zero-delay QTimer::singleShot. So any full-screen geometry the window system applies is undone on the next event loop pass. The hook's constructor also sets MSWindowsFixedSizeDialogHint. Removing the hook outright would lose its state and its flag setup. So I'll give it a pause(bool) switch instead. While paused, eventFilter returns false at once, and the minimum and maximum sizes open up to 0 and QWIDGETSIZE_MAX. Unpausing calls setFixedSize(size_), so the window snaps back to the stored size. HookedWndProc now returns the hook, and Main keeps it to call pause around setFullScreen.

Main then has to scale the stage, centre it, handle F11 and Escape, and defer a request made before begin(). A test should resize the window to several screen shapes: wide, 4:3 and tall. It should check that the stage fits, fills one dimension and sits centred, that child geometries scale uniformly, and that F11 restores every control exactly.